The MTD staging code keeps its own private helper for exact positional reads, and it is nearly a copy of the one the flash-window code uses. The two have already drifted. When the device runs out early, the flash copy clears errno so its caller can report "the device ended". The staging copy leaves errno as it was. There should be one shared exact-read routine for all device reads, staging included, so that short-read and end-of-device behaviour is the same everywhere and any fix applies to every caller at once.

In this file, read_at loops over pread from a given offset until the requested size is filled, retrying on EINTR and failing on an error or a zero return. The flash-window file has read_exact, which is the same loop with one difference: on a zero return it sets errno to 0 first. Its read-back error message relies on that to print "the device ended" instead of a stale strerror. read_at does not reset errno, so the two can report differently for the same short device. read_exact is also inside an anonymous namespace there, so nothing outside that file can use it.

I want one definition. I'll take the flash version, since its errno handling is the more careful one. I'll move it out of the anonymous namespace, name it flash_read_exact to match the other flash_* helpers, and declare it in the shared header next to flash_write_all with [[nodiscard]] and a comment. The comment should say it returns false on a failed read or an early end, with errno 0 in the second case. Then I'll delete read_at here and call flash_read_exact from read_saved, from the read-back check in mtd_staging_write, and from the staged-area read in mtd_staging_recover. The flash file's own callers, the read-back check and flash_window_prepare, switch to the new name as well.

For the staging paths the result is the same as before. Every call still only checks the boolean, and the staging messages don't use errno, so the only visible difference is errno after an early end. The signature matches read_at exactly (fd, uint64_t offset, buffer, size_t), so no caller needs its arguments changed. A test should cover three cases: a short device makes the read return false with errno 0, an EINTR is retried, and a full read returns true. Through the staging paths it should also check that a truncated saved file or a short device still fails cleanly.